Several tests each build the same read-only game folder by hand: a mod config file and a copied world's region file, region folder and saves folder. They repeat this, and the copies can drift apart. The tests should share one description of that folder.

Today the FsRemoveTree.ReadOnlyEntriesGoToo test writes config/mod.toml and saves/World/region/r.0.0.mca under the tree. It then marks those two files read-only, along with the region folder, saves, the outside folder and shot.png. The Trash purge, Setup sweep and DeleteInstance tests each repeat a near copy of the game part. The copies have already drifted: the Setup list never marks r.0.0.mca itself. So one test covers less than the others while looking the same.

I'll add a pbtest helper that writes those two files and marks the four game entries read-only, with a header comment on why a player's folder holds them. Every one of these tests will call it on its game folder. The helper takes only the game folder, so here the outside folder and shot.png still need their own make_read_only calls; they are not part of a game folder. The kModes locked-directory part stays as it is. This test must still assert that the whole tree goes and that what lies outside stays.